When the DB manager is stopped at program exit, it waits for the merge of queued backed-up file records into the master database before it returns, so shutdown can hang behind a long merge. The program's end should only make sure the queued records are written to the journal and kept. The next start should merge them, so that nothing is lost.

Today the manager test only checks that after addBackedUpFile, stopDBOperation and destroying the manager, the row is already in the database. That assumes stopping runs a full merge. With many journals, or a slow one, exit blocks for that whole time. The related wrapper test expects stopMerging to let the journal already under way finish whole and then quit before the next one, leaving the rest for the next start. The journal is the durable record, so there is no need to merge it before exit. Finished journals that are left over are already merged once the main controller is set, so the next start picks them up.

For this test I want to pin down two things. After stop and reset, exactly one finished journal exists in the index folder, checked through FinishedJournals::namesOldestFirst. After startManager again, the queued row shows up in fileRows. That merge runs on the manager's thread, so the test polls for a bounded time and does not check once. The manager's stop path probably still needs a look, to make sure it flushes and does not merge.